The site-bus benchmark measures the line in three phases: no bus, bus with broker up, and broker stopped. It cannot tell drift over the run from cost caused by the bus, and it reports only process-wide CPU and context switches. It should also give per-thread figures and end with a repeat of the no-bus baseline.

Today the benchmark runs the station engine against 64 flapping units in three phases of one run: no site bus, site bus with mosquitto up, and site bus with the broker stopped. For each phase it reports polls per second, the mean cycle over 64 units, and the process's CPU time and voluntary context switches per poll. Those are whole-process figures, so I can't tell whether the cost lands on the engine thread or on the site client's thread. The only baseline also comes first, so a slow warm-up or the machine settling would look like cost from the bus.

I'll add a fourth phase that runs without the site bus again, so the baseline brackets the other phases. I'll also report CPU and voluntary switches per thread next to the process totals. The header comment has to describe four phases and the per-thread figures. It also claims load does not move the switch count, and that overstates it, so I'll say "hardly moves". Alongside this, SiteClient's afterConnect resend wait becomes inclusive (>=), which probably matters for the stopped-broker phase. Going by the header, the program still takes `--seconds N` and still needs mosquitto on the PATH.